The language picker on the main window finds its language label and its "save options" button by looking them up by object name at run time. If a widget is renamed or missing, the lookup quietly finds nothing and the label or button stops updating with no sign of error. The picker should be handed these two widgets directly, so the dependency is explicit and checked at build time.

Right now LanguageChoice holds only a QPointer to frmMain. ShowLanguage calls window_->findChild with the string "pnlLanguage", and btnSelectLanguageClick and btnSaveOptionsClick call it with "btnSaveOptions", to reach the label and the button. A typo or a renamed widget turns into a silent no-op, and a test has to build a window whose children carry exactly those names. I want the constructor to take a QLabel& for pnlLanguage and a QWidget& for btnSaveOptions and to keep them as QPointer members. I am taking references, not raw pointers, because both widgets must exist. QPointer still covers the case where a widget is destroyed before the choice is. Each use then becomes a null check on the member followed by setText, show or hide. The `if (!window_) return;` guards in those spots can go. window_ stays, since the dialog and other code may still use it, and I should check whether anything else still looks widgets up by name.

Every caller has to change. TfrmMain passes *pnlLanguage and *btnSaveOptions, which needs a QToolButton include there, and the test fixture passes its label and save widgets. The header now needs QLabel. Tests should pin down three things: after a pick, the passed label shows the language name; the passed button is shown after a pick; and it is hidden after btnSaveOptionsClick, even when the status file cannot be written.